The installer's main dialog does not follow the display scale. When the window is on a monitor above 100 %, or is dragged onto one, the package picture stays at its 100 % size, and the bottom band keeps a fixed pixel height. The controls and font also do not rescale when the DPI changes while the dialog is open. The sample-word preview shows a fixed string that ignores how much room its box has, so it can be cut off or leave gaps. The dialog should look right at every scale and fill the sample box to fit. High-contrast themes should show the system colours.

Today CMainDlg prepares the frame, then fills in the dictionary fields if there is info. The bold name font is built from a LOGFONT read out of whatever font the dialog reports through WM_GETFONT. The sample-words control gets info->GetSampleText(), a string made with no regard to the control's size. Nothing in the dialog procedure reacts to WM_DPICHANGED. HandleBackgroundMessage paints a band of kBandHeight pixels whatever the scale. The picture is whatever bitmap the template names, and that is the 100 % artwork.

The shared pieces now give me what I need. DialogFrame tracks a dpi and can ChangeDpi, which moves the window to the suggested rect and scales controls and the font. Font() returns the font the controls currently use. LoadPicture and PictureIdForDpi choose between the 100 to 250 % bitmap variants, and HandleBackgroundMessage takes a dpi. CMessageDlg gets the same treatment, so I am copying its pattern rather than inventing one. Before the background handler runs, I intercept WM_DPICHANGED, pass HIWORD(wParam) and the suggested RECT from lParam to OnDpiChanged, and return TRUE. I pass frame.Dpi() into HandleBackgroundMessage.

OnDpiChanged asks the frame to rescale and then reloads the picture. Because the font has changed, it must also redo ShowDictionary, which rebuilds the bold font and re-fits the samples. Then it invalidates so the band repaints at the new height. For the bold font I stop reading WM_GETFONT off the dialog. After a DPI change the frame's scaled font is the real one, so I build from frame.Font(dialog) through MakeFontOfWeight. Resetting boldFont while the old one is still set on IDC_DICT_NAME is fine, because WM_SETFONT replaces it right after. I should still check that the redraw doesn't happen in between.

For the picture I want to avoid a pointless reload at 100 %. The template already shows the right bitmap there, and loading our own copy would just duplicate it. ShowPicture therefore returns early when no replacement is held and PictureIdForDpi maps back to IDB_PACKAGE. Once a scaled bitmap has been set, going back to 100 % must still load and set the base one. Otherwise the stale 150 % image stays, so the early return only applies while packagePicture is null. The member has to outlive its use by the static control, which is why it lives on the dialog.

For the samples I pass info->samples to FitSampleText, which is probably in core/SampleLayout.h and kept free of Win32 so it can be tested. The dialog side supplies the client width, the line count and a measure lambda. The measure lambda uses a window DC with the control's font selected, not the DC's default font, or the widths would be wrong. Edge cases: GetDC can fail, and the font may be null. I guard the text metrics so a zero or failed tmHeight yields one line rather than dividing by zero. A measure on a null DC returns zero widths, which is harmless.

Tests should pin down FitSampleText. It should pack words up to the width, respect the line limit, and handle one line, an empty list and words wider than the box. Tests should also pin PictureIdForDpi: nearest scale, ties going to the smaller one, and the +100 id steps. By hand, I'll drag the dialog between monitors and check the picture, the band, the bold name and the sample wrapping. I'll also check that the picture returns to the 100 % bitmap on a 100 % monitor.